The soak player still treats a lost game as playable. Unless told to start a new game, it keeps giving orders and ending turns behind the game-over dialog, up to the turn limit or a set number of extra turns. A lost game should stop instead. The player should try a few orders behind the dialog and flag any that take effect, or any turn or unit button that still shows enabled. It should then press the dialog's New Game and spend the remaining turns in a fresh game. An option should let a run end at the first loss. This keeps the soak checking the rule rather than working around it.

Today `Play` reaches its game-over branch and records the first ending. If `newGameAfterLoss` is set, it counts the loss and presses New Game. Otherwise it keeps looping, so `PlayerTurn` or the bot gives orders and `EndTurn` runs behind the dialog. That goes on until `turnsAfterGameOver` runs out, or until the turn limit when that is -1. The harness is built on the idea that the window stays usable after a loss. That idea is now wrong: a lost game should refuse orders. So the default has to change. Every loss gets counted and recorded, the lost game gets probed, and then either New Game is pressed or the run stops.

I'll drop both old options and the after-end counter and replace them with one `stopAtLoss` flag. Keeping `turnsAfterGameOver` would mean playing turns that can't happen anymore. New Game after a loss becomes the normal path. The bot games test used `turnsAfterGameOver = 0` to stop at the loss, so it switches to the new flag. The benchmark no longer needs to ask for new games. I also need to update the option and result comments in the header: `maxTurns` now counts across every game, `endTurn` is the first loss, and `gamesLost` is always filled in.

The probe gets its own method, `TryLostGame`. It runs End Turn, next unit, a press anywhere, a double click on a movable unit if one exists, and Escape. Afterwards `TurnNumber` must be unchanged and `Uselected` must be zero. `BtnEndTurn`, `BtnNextUnit` and `BtnPrevUnit` must all show grey. Anything else is a "played on" fault. I'm putting the probe before New Game even when the run stops at the loss, so the refusal gets checked in every mode.

A game can be lost partway through a turn, not only in `EndTurn`. The hero's own spell can end it. So `PlayerTurn` has to stop issuing orders as soon as `MyGameStats.GameOver` is set, just as it already stops when `PanProd` shows. After either the bot's turn or the random player's turn, the loop goes back to the top instead of running production and `EndTurn`. The game-over branch then handles the loss there. A side effect is that the rest of a lost game no longer adds to `turnsPlayed`.

Inside pumps, the old code pressed New Game only while `NEW_TURN_IN_PROGRESS` held. That covered End Turn's cycle but not a cast that loses the game while its own order is still running. I'll key the press on `MyGameStats.GameOver` while the dialog shows. The core must refuse it there, so if `GameOver` is cleared afterwards, that is a fault: a new game started inside an order.

Other tests depend on the same rule. The dialog tests call `GameOver1` directly, so they need to set `MyGameStats.GameOver` themselves, as the loss's caller does. The key tests should replace their "held"/disabled cases with lost-game states. Ctrl+S, Return and Tab on a lost game should do nothing. Ctrl+N and Ctrl+O should still reach New Game and Load. The production state should also set `Phase`. Those tests, plus soak runs with and without the stop flag, should pin down three things: orders behind the dialog are inert, the buttons show grey, and New Game works from the dialog but not from inside a running order.